The tavrel-run help text is out of step with how the tool behaves, or should behave. It does not say that `--` ends the options, it lists only `--help` and not `-h`, and it does not say which exit status a failed drawing save gives. The help should tell users all three.

Today kHelp says options come before SCRIPT in any order. It lists `--help` alone, and it gives exit status 2 only when the script cannot be read or the command line is wrong. So a user whose script name starts with a dash has no documented way to pass it. A user who types `-h` finds no mention of it, and a failed `--save` has no documented exit code. I am updating the help to say `--` ends the options, to show `-h, --help` on one line, and to add "the drawing cannot be saved" to the status-2 case.

The argument parser and the save path probably need matching changes, and I still need to check them. The parser must stop reading options at `--` and must accept `-h`. A failed save must return 2 rather than 1 or 0. I keep `-` on its own meaning stdin. Tests should check that `-h` prints the help, that `-- -file` treats `-file` as SCRIPT, and that a save to a path that cannot be written exits with 2.